When exporting a kit, the folder picker will not take a folder that does not exist yet. If I type a new name, the dialog answers "Directory not found" and I have to back out, make the folder some other way, and come back. I want to be able to type a new folder name and have export go ahead with it. The picker also has no title, so it gives no hint of what the folder is for. It should say "Export kit to folder".

Right now QtEditorDialogs::chooseFolder calls QFileDialog::getExistingDirectory with an empty title. It opens in the given directory, or in QDir::currentPath() when that is empty, and treats an empty result as cancel. The toolkit's directory-mode dialog checks that the typed name exists before it accepts, which is why a fresh name gets "Directory not found". A desktop's native folder picker may refuse it as well, so swapping in the native dialog does not help. The interface comment says new folders may be made in it, but the picker does not actually allow that.

I plan a small QFileDialog subclass. It is always non-native, in Directory mode with ShowDirsOnly. It overrides accept(): when exactly one path is selected and QFileInfo::exists says it is missing, it calls QDialog::accept() directly and skips the existence check. Every other case goes to QFileDialog::accept(), so normal navigation keeps working. chooseFolder runs the dialog with exec(). It returns the first selected file, and returns nothing when the dialog is rejected or nothing is selected. Creating the folder is left to the caller. ExportKitButtonClick probably already handles a missing destination, but I still need to check that.

chooseFolder gains a title parameter. That means the abstract EditorDialogs declaration and its comment change, along with the test fake's override and the call in KitCommand, which passes "Export kit to folder". In tests I want to confirm that the fake forwards the directory unchanged and ignores the title. I also want export to succeed when it is given a folder path that does not exist yet.